The meter driver now stores each scaled reading as the nearest integer, with halves rounded away from zero, instead of cutting toward zero. The test meter simulator still turns a wanted value into a register count on the old truncating rule. So the counts it writes no longer match what the driver reads back, and it rejects values a real meter can hold. The simulator should hold each value the way a real meter would and report truthfully whether that value reads back.

Today `Raw` picks the smallest count, going away from zero, whose scaled value truncates back to the value. It fails outright when `(r - p.off) * p.den / p.num` does not return the value. That is the inverse of a truncating reader. The driver now rounds, so a count chosen to truncate back can overshoot, and a value that only round-trips by rounding is refused even though a meter would hold it. A meter keeps the count nearest the quantity: 10.20 A in 1/65535 of 20 A is 33423. So I compute the count as the nearest of value times num over den, with halves away from zero for negatives. A small signed `Nearest` helper does this, since the driver rounds signed values the same way. The range check against the register width stays as it is.

I no longer refuse a value that cannot be read back exactly, such as 230.4 V held in whole volts. The count is still what a meter would hold, so I return it and set `readable` only when that count, scaled back to the nearest, equals the value and the field is not unscaled. Callers that relied on `false` for unrepresentable values probably need a look. Tests should pin a negative half, a count that differs between ceiling and nearest, and an unreadable but storable value.